The batch mode's report of a painting guesses what each step did. It treats any message shown during a step as a failure, and it rebuilds the saved file's name itself from the step kind, the save counter and the format's extension. So the report can list a name the save never used, or judge a step by a message that was not the step's own. The report should list exactly the files the commands wrote, and judge each step by what the command itself says happened, so that the two cannot drift apart.

Today RunSteps takes a snapshot of svc.messages.size() and s.st.SaveCount before clicking a step's command. Afterwards it marks the photo not ok if any message appeared. If the counter moved, it builds the saved name with SaveName, using the prefix "NB1" for a full render and "NB5" otherwise, along with s.st.FileName, the new count and the extension it worked out once from the writer or BmpFormat. That duplicates naming logic that lives in SavePadImage. The save loop there skips names that are taken, counting companions, and only the save itself knows the final path and prefix. A counted save is also assumed to be a written save.

I'd rather have the command report for itself. Session gains an outcome that RunCommand resets and returns. Message records the first message as a refusal, Fail records a failed write, and SavePadImage pushes the path it actually used onto outcome.saved. It does this both for a real write and for the counting run of a time-lapse, where nothing is written. RunSteps then calls RunCommand instead of step.command->click. It clears r->ok when outcome.Ok() is false, skips the step if nothing was saved, and reports outcome.saved.back(). The message counter, the SaveCount comparison, the prefix choice and the extension local all go. The paintedWidth update stays tied to CommandId::kFull. I could keep the name-building and just share the prefix constants, but that would still guess, so I'd rather not.

SavedPath now takes the real path. When saveFolder is ".", the path SavePadImage built is "./NB5a 1.BMP", and I reduce it to its filename so the report reads as the user names it. Otherwise the full path is kept. The bad_alloc retry loop keeps its shape. It only assigns outcome when the command returns, and a retry starts a fresh outcome through RunCommand. Elsewhere, the headless services' progress hook is now named OnProgress, so BatchServices has to override that name. Command9's save and its beep move into SaveRender, and Command6's into SavePaintedPad. I still need to check whether any other command shows messages that are not refusals, since Message now turns the first one into kRefused.

Tests should pin down several things. The report's saved entries must match the files on disk, including a name that skipped a taken one. With the default folder the entry is the bare filename. A step refused by a check marks the photo not ok and lists no file. A save that cannot be written marks it not ok. A step that saves nothing adds nothing. The time-lapse span should still end with the reported path.